Several test fixtures each carry their own copy of the "append a record through the table's index" routine. The copies have drifted: some encode text fields and some don't, one skips numeric fields, and one treats an empty number as zero. Test data should be written the same way everywhere, from one place, so a fix lands once.

In this fixture, append opens the .dat with WorkArea::open, opens the index, and asserts that append() succeeds. It then writes each value by field type: putDate via kit::textToDate for 'D', putNumber via std::stod for 'N', and a plain putString for everything else. Then it commits and unlocks. The other fixtures are near copies that differ in details. Most pass strings through GETTEXTO, but this one doesn't. One has no 'N' branch. addRecord maps an empty number to 0.0, while the others with an 'N' branch call std::stod unguarded. I plan to keep each fixture's local name (append, put, add, addRecord) as a one-line forwarder to a shared appendRecord in common/append_record.h that takes a FieldValues map, so the call sites stay as they are.

The risk is behavioural. This fixture would probably start getting GETTEXTO on its strings, so I need to check that the shared helper picks one text-encoding rule and one empty-number rule on purpose. A test should pin down non-ASCII text and empty numeric values for every field type.